During an alignment run, the settle pause after each value and the duty-cycle cool-down after transmitting block the window. An Abort click is not taken until the pause ends. These waits should let the window keep handling clicks. The radio's own timing must not change.

Today AlignLoop::run makes every pause through clock_. That includes the settle wait after the radio takes a value, which is followed by the aborted() check, and the cool-down after a transmit point. The cool-down is keyedMs scaled by (1 - dutyCycle)/dutyCycle, and it only happens when dutyCycle lies strictly between 0 and 1. The same clock_ is probably handed to the radio for its own protocol timing. I can't simply swap clock_ for one that pumps window events, because that would change the radio's pauses as well. So I keep clock_ as it is and give the loop an optional second clock for rests only. It is a nullable pointer that falls back to clock_, so existing callers behave as before.

AlignRun needs a pass-through so the window can install its own clock. A test should use two fake clocks. It should check that the settle and cool-down sleeps land on the rest clock with the expected durations. It should also check that with no rest clock set, everything still goes to clock_, and that an abort raised during the settle pause ends the point.